When the menu app starts while an older version of the program is already running, it should notice that the running program is not the bundle's own and replace it with the current one. It should then stay with the new program and not keep calling the start script again. Without this, users can be left on an outdated program after an update, or the app can restart it over and over.

Today the program announces itself by writing tunnel.adresse and tunnel.pid once it listens. Nothing in those files says which version is running, so the start script and the menu app have no way to tell an outdated program from the bundle's own. I'll pass the whole Aufruf into ankuendigen instead of just the Rolle, so the program role can also write aufruf.fassung to tunnel.fassung. In abmelden, that file is removed together with tunnel.pid, and only when tunnel.pid still holds our own pid, because a newer program may already have taken both files over. Instances keep writing only their port file. The start script and the app's collection of state (sammeln, programmVeraltet) probably need to read the new file, and the app needs a pause between replacements. Those parts still need a look.

The test should start an old program with "--fassung 1.6.0" on its own bus and wait until its port is ready. Then it launches the app, which expects "1.7.2_demo", and waits until sammeln reports its own pages. At that point the program must be running, must not be flagged as outdated, and its pid must differ from the old process's. The important edge case is a replacement loop. So the test waits longer than the app's pause between replacements and checks that "wird gestartet" appears at most once in start.log. Comparing find with rfind covers that.